The option help and the reports each format numbers on their own. The seconds in the --timeout help go through a private formatter that copies one already used for run messages. The --points help hard-codes its upper limit and its default, so it can drift from the values actually enforced and used. The --format and --visibility options each hand-build their list of allowed names, the check and the messages. I want each number and each list of choices written one way in one place, so the help, the errors and the reports always agree. The help should read as it does today.

Right now this file has its own `decimal` helper, which formats seconds with snprintf and "%g" for the --timeout help. Another file has a `seconds_text` that does exactly the same thing, but it sits in an anonymous namespace and is used for the words that describe a stopped run. The --points help spells out "at most 1000" and "(default 1)" as literal text. Meanwhile the report context starts points_hundredths at its own literal 100, and the JSON writer prints cpu_seconds with its own inline snprintf call. Nothing links those literals to the values the parser or the reports use, so changing a limit in one place would silently leave the help out of date.

For the seconds, I'll move `seconds_text` out of the anonymous namespace, declare it in the run header, and call it here in place of `decimal`. Both use "%g", so the --timeout help text for most_timeout and default_timeout comes out character for character the same. With that gone, this file no longer calls snprintf, so <cstdio> can go. I still need to check that the header declaring `seconds_text` is included here, and that <vector> is available for the new helper.

For --points, I'll build the help from `points_text` applied to the most and default hundredths constants, and the report context will start from the same default. `points_text` already writes max_score in the JSON, so it should render whole numbers without trailing decimals. I still need to confirm it turns 100 hundredths into "1" and the upper bound into "1000", or the help changes wording. I should also check that `parse_points` really enforces that same most constant. Otherwise the help would be tied to a number the parser ignores.

For the two choice options, I considered a template over the element type, since formats are ReportFormat records and visibilities are const char* strings. A plain vector of std::string names is simpler. The caller pulls out `format.name` for formats, and the visibilities array converts directly through its begin and end. The shared helper joins the names with ", ", keeps the "takes …" error, and builds the help as the label, a colon, the list, and an optional trailing note. That note carries the default for --format and is empty for --visibility. As before, it assigns the text to the option first and then reports whether it is in the list.

One edge case matters here. The name vector is built in the caller, or as a temporary for visibilities, but the validator probably runs later, when the command line is parsed. The lambda therefore has to capture the vector by value, not by reference. The target string is still captured by reference, just as options.format and options.visibility were before. That is fine because options lives longer than the app.

Tests should pin the exact help and error strings for --format, --visibility, --timeout and --points, so any drift in wording shows up. They should accept every format and visibility name and reject something close but wrong with the "takes" message. They should confirm the points default in the help matches the max_score a report writes when --points is not given. The JSON cpu_seconds now goes through `decimal_seconds`, so a test should also check that it still prints three decimals, as the "%.3f" format did.